When a caller asks the viewer to sign a file, the signing service writes straight to the caller's output name. If the caller leaves the bus while the service is still signing, the finished signature still appears at that name beside the input, and nobody will ever collect it. The signature should be written under a free name next to the output. It should take the output's name only if the call is still wanted when the service answers. A caller that leaves mid-signature should leave nothing behind except the original document.

The viewer tests currently expect the service to write directly to the output. In SignFileSignsThePrivateCopyThatWasPreviewed, the third argument of the P7CreateFile call is checked to equal the caller's output. One test of a departing caller is ProcediForACallerThatLeftSignsNothing. It covers a caller that disconnects while its preview shows, where the viewer asks the bus before signing and never calls the service. Nothing covers a caller that leaves after that check has passed.

That gap is where the problem sits. Once the viewer has sent the request, the output path is in the service's hands. If the caller disappears in the meantime, the service still finishes, and the signed file lands under the real name. Deleting the output afterwards is not a good answer. By then the name may belong to a file the person had agreed to replace, or to something else entirely, and removing it would destroy data. The clientkit basket code already has a narrower idea: when an existing file is to be replaced, it writes to a client temporary file or to a `.kdltmp` name and then copies it over atomically. I want the same discipline for every signature, not only replacements. The service should always write under a free name beside the output, starting with the output name plus ".tmp". That name should be moved into place only if the call still wants it; otherwise it is simply removed. Keeping the file in the output's own folder makes the final step a move within one directory rather than a cross-folder copy. The basket side probably moves to a shared pending-output helper so that the viewer, frame and basket all behave alike.

There are edge cases to handle. After a successful call, the temporary name must be gone and the output must hold the signed bytes. After an abandoned call, neither the output nor the temporary file may remain. A hidden leftover counts too, so the directory check has to include hidden entries.

For the existing sign test, I stop expecting the exact output path. Instead I check three things: the written path starts with output + ".tmp", the output reads "FIRMATO", and the temporary path no longer exists.

I generalise the leaving test and rename it ACallerThatLeftGetsNothingPlaced. It loops over two moments, PREVIEW and SIGNATURE, and over both viewers, with a SCOPED_TRACE for each and a distinct connection name per run. The departure becomes a lambda that drops the connection and polls the bus on another connection until the unique name is gone, so the viewer's own watch has not yet heard of it. For PREVIEW it runs inside the preview callback as before. For SIGNATURE I defer it with QTimer::singleShot(0, ...), which needs the QTimer include, so it fires at the first events the viewer runs while it waits. I make the scripted service answer a second after it writes by adding a "delay" of 1000 to the Signed() answer. That leaves the caller gone before the result comes back.

The test should pin down three things. P7CreateFile is called only in the SIGNATURE case. The folder lists exactly contratto.pdf in both cases. No result reaches the windows. The frame and basket tests need matching updates: temporary-name prefixes, output contents, and a basket folder that holds only its inputs after a client leaves.